Choosing Auto-Save from the main menu while it is off switches it on at a fixed 5 minutes, with no say for the player. The player should be asked how many minutes to use, and cancelling should leave auto-save off. Turning auto-save off should still ask for confirmation first. This matters because a fixed period does not suit every player.

Right now autosave_menu in the main form handles the off case by assigning autosave_on = 5 and calling start_autosave_timer. A comment says the period dialog was meant to come with the preference dialogs. The on case already asks "Do you really want to turn off the Auto-Save feature?" before switching off. My plan is to open the existing period dialog, set_autosave_timer_form, created with the main form as owner, and let it set autosave_on. I keep the start_autosave_timer call after it rather than copying timer logic into the dialog. That means start_autosave_timer probably has to leave the timer stopped and the menu item unchecked when autosave_on is still 0 after a cancel. I need to check that.

The test should cover the full cycle on menu item 1073. Cancelling the dialog must leave autosave_on at 0, the timer stopped and the item unchecked. Moving updown_1 one step and pressing ok must give 10 minutes, a 600000 ms interval, a running timer and a checked item. For turning off, answering cancel to the confirmation box must keep 10. Answering ok must reset to 0 and stop the timer. The test also checks that every scripted answer was used.